Two problems in the runtime. A rotated auto-sized label jumps to the wrong place when Label.SetText changes its text, because it is drawn once before it is resized. And after the project window closes, parts of the page can still run: object windows, media, and an intro followed by the start page. Labels should stay where their angle puts them, and nothing of a closed page should run again.

LabelSetText now repaints the label's rect, measures it again, then repaints again. The first repaint can draw the label before it has been sized to the new text, and that draw places it anew from its top. For an angle like 90, where the label should keep its bottom and grow upwards, this gives the wrong position. I want to size first, then repaint the union of the old and new rects in one call. RepaintObjectRect takes an object, not a rectangle, so the document needs a RepaintRect(const VxRect&). It does nothing in the base class, and the runtime doc sends it to view->RedrawRectNow. The test should check, for each angle, the rect after the first draw and after SetText.

For closing, the doc already has a closing flag, but that only means closing has begun. I'll add a separate `closed` flag, set once the closing scripts have run, with a Closed() accessor. ShowObjectWindows should return early when it is set. The view also returns from OnInitialUpdate if the document is closing after the intro. Where `closed` gets set, and which other paths (events, sounds, page changes) must check it, still needs a look.